In a networked game, when a full state or an update comes in from another computer, the receiving board redraws and re-steps its cards. The shown cards, the marks and the cut then differ from what the sender's board shows. Received states should show the cards exactly as the sender sees them, so that every connected board agrees. The one exception is a second-chance state, which should keep the view of the board that restores it.

Right now receiveFullState calls redrawAfterState and receiveUpdate calls refreshAllCards after takeState. refreshAllCards rebuilds the card view locally, and among other things it resets lastCutPos to -1. So whatever shownPos, cut and per-card shown marks the sender had are replaced by the receiver's own recomputation, and the two boards drift apart. My fix is to copy g.card once takeState has filled it with the sender's data, let the redraw run as it does now, and then put the kept card view back with showKeptCards. That function restores shownPos, lastCutPos and each card's shown mark, then shows each marked card. It skips a side-1 card whose holder's Image12 is the blank stack, so a hidden number-side stack over a zero pair stays hidden.

I prefer this to skipping the redraw entirely, because the redraw still does needed work and only the card view has to be overridden. A second chance is different. There the board that takes it restores its own cards, so I read secondChanceElement once into a bool before redrawing. I skip the restore in that case and reuse the same bool for the DEJAVU message. The "mnugod" menu and dejaVuRequest's broadcast change alongside this, probably in other files. Tests should check that shown cards and lastCutPos match the sender after a full state and after an update, and that a second-chance state does not take the sender's view.